In a project, the observation points layer is slow to draw in QGIS. Its single style carries the category symbols, the labels and the fallback drawing for points without map_sym. QGIS evaluates the label and fallback expressions at every feature, even beyond the labels' scale range. A project should make QGIS read only what it actually draws. A GeoPackage or shapefile opened on its own should keep working unchanged.

Today observationStyleQml(frame) produces one QML that does everything: the categories on map_sym, the labels from 1:kObservationLabelScale in, and the fallback symbol that reads the strike and dip texts for points whose map_sym is empty. QGIS evaluates a layer's label expression for every feature it draws, even outside the labels' scale range. The fallback expressions are also evaluated against every point, though only a few lack map_sym. That is the cost. Trimming the expressions only goes so far, though the fallback's tick does get shorter, turned from the strike, one layer per side.

So I give observationStyleQml a part argument. Whole stays the default, so standalone files keep their one complete style. A project asks instead for Symbols, Labels and Undrawn as three layers over the same table. Labels gets minScale set to kObservationLabelScale and is drawing-only. Undrawn filters on map_sym IS NULL, with an index on map_sym in the GeoPackage.

Other pieces follow from this. ownNames must list the new captions so a later export recognises them. projectLayerId needs the layer's role so each of the three layers keeps a stable id. Tests should check that Whole still matches today's output. They should check that Symbols holds no labelling and no fallback, and that Labels holds only labelling. They should also check that the project's three ids stay distinct and the same from one export to the next.